The unsaved-work warning makes "Close anyway" the default button, so a reflexive Enter throws the work away. Enter and the initial focus should keep the user in the program instead. The dialog is also narrow enough that its window caption gets cut off, and it should show in full.

Today the TSaveWarning constructor sets a title of "Warning" and lays out a text label above two buttons, BuCloseAnyway and BuReturnToProgram. BuCloseAnyway gets setDefault(true) and is wired to accept, while BuReturnToProgram is wired to reject. The destructive choice is therefore the one that a reflexive Enter picks. I'll move the default to BuReturnToProgram and also give it focus explicitly. Setting the default alone leaves initial focus to the tab order, and BuCloseAnyway is added first, so it would probably get focus and Space would still trigger it. The accept and reject connections stay as they are, so callers that test the result need no change.

The dialog sizes itself to the label and buttons, so its caption can be clipped. I'll set a minimum width of 320, which should fit the caption. A test should check that defaultButton behaviour, focus and Enter all lead to reject.